When a storyboard contains a mistake, such as a misspelled property key, a key that belongs to a different view class, an enum name that does not exist, a value of the wrong type, an unknown colour or an unknown autoresizing flag, nothing tells the author where it is. The mistake is either silently ignored or quietly replaced by a default. I want every such problem reported with the storyboard's name and the scene it is in. The reports should be available to tests as well as logged. The rest of the scene should still be built, so one typo does not hide everything else.

Today Storyboard has a static applyProperty that turns a JSON property into a call on a View and returns false for an unknown key. It is static, so it cannot record anything against the storyboard. It also only knows the key as a whole, not which value was wrong. buildView is const and has no idea which scene it is working in, so a failure deep in a subview has nothing to attach a location to. The root cause is that the storyboard decides what each key means centrally, and the storyboard has no memory of failures.

I'd rather let each class own its keys. Properties go through the object's setValueForKey wrapped as a storyboard value, meaning the raw JSON plus the bundle, and the class reads it as the type it expects. The result is set, unknown key, or invalid value, and that distinction is what makes the two message kinds possible: "Label has no key \"textColr\"" versus "\"scaleAspectFitt\" is not a value for the key \"contentMode\" of ImageView". The messages carry the class name, so the property-setting helper takes it explicitly. An alternative would be to grow applyProperty's switch and make it return an error string. That keeps all knowledge of every class in the storyboard, and subclasses such as ImageView or TableViewCell could not add keys cleanly.

So the storyboard gains a problems vector and a report(scene, message) method. Each entry is formatted as "<name>.storyboard, scene "<id>": …" and is also logged. That means buildView stops being const and takes a scene name, defaulting to empty for callers outside a scene. The scene is threaded into the private helpers that build the tree. Autoresizing names are checked against the known flags, and an unknown one reports "is not an autoresizing flag of <class>". Presentation style becomes optional so that a bad name is reported rather than replaced by a default. The table set-up and prototype-cell building pass the scene along too. Every view class that used to be handled by applyProperty needs a setValueForKey override, and I still need to check each one.

Tests should pin down the exact message per case: a misspelled key, a key valid only on another class, a bad enum, a bad value in a nested subview, a malformed font object, the wrong JSON type, a missing colour, and a bad autoresizing flag. Each case should also confirm that the controller and its view are still built, and that a clean storyboard ends with no problems.